Bank files are always read with the same fixed priority and an assumed throughput, and that throughput sets each read's deadline. Nothing lets the game or the sound engine's configuration change either value. When banks load alongside streamed music, or the device is fast or slow, bank reads cannot be ranked against other streaming. The engine should take a bank-read throughput (bytes per millisecond) and a priority from 0 to 100, and it should refuse bad values. Every bank opened afterward should read with the settings in force when it opens. A throughput of zero should mean "no hurry".

Today StreamBankSource::StreamRead passes two class constants to the stream's Read: a priority of 50, and a deadline of size divided by 1048.576 bytes per millisecond. The bank manager is getting a setter and atomic getters for throughput and priority, with those same numbers as defaults. So the source only needs to pick up the current values. I capture them once in the constructor from SX::g_pBankMgr and fall back to the manager's default constants when there is no bank manager. I keep them as members. I could read the atomics on every read, but a bank that changed speed partway through would be odd. Capturing at open gives a clear rule: a bank reads at the settings in force when it was opened. I note that in a comment on the constructor.

The edge case is a throughput of zero. The setter accepts it, because it only rejects values that are not at least 0 and priorities above 100. Dividing size by zero gives infinity for a nonzero size, but a size of 0 would give NaN. A deadline of 0 would be the wrong fallback, because it makes the read the most urgent of all, the opposite of what zero throughput should mean. So I branch explicitly: if throughput is positive, the deadline is size divided by throughput; otherwise it is numeric_limits<float>::infinity(). That needs the limits header. An infinite throughput is also accepted, and it gives a zero deadline, which fits "as fast as possible".

The validation itself lives in the manager. The tests there should pin the defaults and check that negative, NaN and priority-101 inputs are refused while the old values stay. They should check that 0 and infinity are accepted. The setter must fail before the bank manager exists. Config keys for the settings are being added alongside. A test here would still need a look: it should show that a bank opened after a settings change passes the new priority and deadline to the stream.